The plug-in window always opens at its default size. If a user resizes the editor, closes it, reopens the project, or reloads the session, the window comes back at the default size, and the choice has to be made again each time. The window's size should be saved with the project alongside the parameters and lines, and restored on reopen. Projects saved before this should keep opening at the default size, and older builds should still load newer projects.

The saved state is currently one "savedParameters" tree carrying a version attribute, one PARAM per parameter, and the six lines. Restore is validate-first: anything not shaped like that tree, or from a later version, is refused whole. Within a state, values are clamped and lines reshaped. Nothing records the editor's size, so the processor has nothing to give a new window. I'll add the size as two optional attributes, editorWidth and editorHeight, on the root tree. They don't go in a child element or behind a version bump. Older builds ignore unknown attributes, so currentVersion stays at 1 and old builds don't refuse new projects. capture takes an EditorSize, and Restored gains one. The processor keeps the size as an atomic step, because the window writes it on the message thread and a host may save from another thread.

On restore, if neither attribute is present, Restored keeps its default EditorSize. If only one is present, or the other isn't finite, the size follows from the ratio via forWidth or forHeight. If both are present, nearest picks the closest legal size. Non-finite values become NaN through finiteOr. The background drawing has to take a scale so that larger windows render sharply. The processor must apply the restored size and pass its current size to capture. Tests should cover a save/restore round trip, the absent-attribute default, one attribute alone, non-finite or absurd values snapping to a legal size, and identical settings saving identical bytes.